The receiver's platform differences live in a struct of five booleans, and the code that reads those flags has to work out what each combination means. The path choice in Receiver::start and the GPU-operations check in the constructor both repeat platform logic inline. Each platform should state its behaviour through a few plain questions, so that shared code no longer decodes flags.

At present the Receiver constructor throws "Strovane receiver has no GPU operations" when `platform_variant.single_path` is false and there is no `options.gpu`. Receiver::start works out the connection's path inline. The path is 0 on single-path platforms. Otherwise it is 3 when the producer's adapter id differs from `options.presentation_adapter_id`, 1 when the HELLO flags carry `keyed_mutex_textures`, and 2 for other textures. That rule belongs to the platform, not to the receiver. Connection and create have the same problem with the other flags.

I'm replacing the struct with functions that each platform's variant.cpp defines. The constructor will ask `gpu_paths()`, and start will ask `presentation_path(producer_adapter_id, options.presentation_adapter_id, hello.flags)`. The adapter id is still moved into the Connection after the path is computed, so the order there has to hold. I chose functions over keeping the flags and adding helpers beside them, because with functions the struct's meaning can't drift away from the code that uses it.

Each platform's presentation_path must give the same numbers the old inline code gave. On a single-path platform it should always be 0. Tests should pin down paths 0 through 3 for their adapter and flag inputs, and check that the constructor still throws when gpu_paths() is true and no GPU is given.